If the game is killed, crashes, or loses its terminal while a high score is being inserted, the high score tables can be left half-updated. Closing the terminal also ends the game abruptly instead of quitting cleanly. The game should quit cleanly on a closed terminal and finish any interrupted high score update at start-up.

Today startup_game installs nothing for SIGHUP. SDL probably turns SIGINT and SIGTERM into its quit event, but a hang-up likely takes the default action and kills the process. That skips the orderly shutdown, which also finishes the recording of a game in play. So at start-up, right after the SDL subsystems are initialised, I call quit_on_hang_up. Its handler only sets a sig_atomic_t flag, and main_loop turns that flag into quitRequested, so a hang-up ends the game the same way as any other quit. I keep the handler minimal and leave the real work to the loop, because little can be done from a signal handler.

A kill can still land partway through high_score_insert. That leaves the new.tmp or drop.tmp leftovers behind. Loading and insertion already run the repair first. Calling high_scores_repair at start-up too, after load_settings, lets the next run complete or clean up the interrupted insert even if the tables are never read. Tests should use highScoreInsertStopAfter to stop the insert after each step, run the repair, and check that the table is whole with no temporary files left.